The device service starts and stops, but its command loop only waits for the stop event and sends heartbeats. Clients cannot open or close a device through it. A device opened by a client process that then dies is also never released. The service should actually serve clients: open, close, discovery, and restart after resume.

Today the frame's entry points are thin. InitializeService starts the bindings. RunCommandLoop sends a heartbeat and waits on ServiceStopEvent. ShutdownService stops the bindings, and OnPowerResume ignores its argument. The header comment still says the service objects, device tables and requests "come in here". I want the real work in one CommandService per process, with this header as the frame-facing API that forwards into it. Logic spread across free functions would need shared global state for the tables and locks, so I am not doing it that way. OnPowerResume still acts only on event type 18.

The header needs two new entry points. CloseDevice returns 0 on success, or 26 when the DeviceId is unknown or belongs to a different process. WatchClientProcesses is the watcher thread's body, which RunCommandLoop starts and joins. Both forward to the instance. Tests should cover three things: a close from the wrong process returns 26, a dead client's registration gets closed by the watcher, and stopping the service makes the watcher return.